The struct that holds one answer-key entry is named KeyQuestion, but what it holds is a stored key row: a question number plus its answers, looked up by question ID. The name misleads anyone reading version-creation code such as AddVersie. I want it renamed to describe a key row, with no change in behaviour.

Today readKeyByQuestionID fills a QHash<qint32, KeyQuestion> from the database for a given toetsID. AddVersie builds that map and uses it to work out the new version's answers. Each value holds only vraagNr and antwoorden. So it is one row of the stored key, keyed by question ID, and not a question in any wider sense. Calling it KeyQuestion suggests it models a question, which is confusing next to the other question concepts around it. I'll rename it to KeyRow and leave its fields untouched.

This is a pure rename. Both fields stay as they are, and the hash key type stays qint32. The function name readKeyByQuestionID already says what the map is indexed by, so I'll keep it. I need to update the helper's signature and the local map in AddVersie, and probably search the project for any other use of KeyQuestion. There is no runtime behaviour to test; a clean build is the check, and existing tests of AddVersie should still pass unchanged.